This test file carries its own copy of the helper that builds a loader frame the way the host writes it. Other simulator tests need the same frames. Each file should not keep its own copy that can drift from the others. The test should take the helper from one shared place.

The test file defines a local Frame(letter, argument) in its anonymous namespace. It writes the letter and the argument, then a tail of "." and four hex digits holding the sum modulo 0xFFFF, then a carriage return. The sum starts with the letter plus '.' and adds every argument byte. The sensor simulation is growing, with power cycling and reflash faults, so more tests will probably want to speak the loader protocol. A second private copy of the checksum rule could quietly diverge from this one. I move the helper into a shared test header, tests/sim/loader_frames.h, include it here and drop the local definition.

The shared helper has to keep exactly this behaviour: the starting sum, modulo 0xFFFF rather than 0x10000, the uppercase four-digit hex and the trailing "\r". If it does, the existing tests in this file need no edits. I still need to check that the header declares Frame where unqualified calls inside kivo::sim resolve. The <cstdio> include here may then be unneeded, though Vectors16 or other code should be checked first. A small test of the shared helper on a known frame would pin the checksum.